When a local serial port fails to open, the explanation after the cause comes from Qt's own error text. Qt reports a name that is too long, a lock file, a busy port and a permission problem all alike, so that text can contradict the cause we name. Local failures should be explained by their real cause. Network ports keep their connection details.

Today failOpen builds the detail text in one of two ways. For OpenFailure::InUse it uses describePortHolder, and for every other cause it uses m_port->openFailureDetails(), which is Qt's error string. On Linux the classification now works out the cause itself: a name too long, a missing path, a folder the user may not enter, another program's lock file. Qt's generic wording can then sit next to our cause and say something else, for example permission denied beside "the name is too long". For a network port the socket's own text is still the best detail we have.

So I branch on the parsed network address instead of on the cause. If there is an address, the detail is openFailureDetails. Otherwise it is describeOpenFailure(cause, m_deviceName), which takes over the holder lookup for InUse and gives matching text for the other local causes, including NameTooLong. I still need to write it or check that it exists. The address parse has to come before the details. A network choice whose name does not parse falls to the local wording, which is probably acceptable. Tests should pin down three things: an overlong local name gives a message about the name only, InUse still names the holder, and a refused network connection keeps the socket detail.